Integration tests that start real servers on loopback sometimes collide on ports. This happens when several test processes run in parallel or when one test takes many ports in a row. The Samba test server picks its port its own way, separately from the shared server helper. Port selection should avoid collisions across concurrent test processes and should live in one place.

Right now the Samba server code has its own anonymous-namespace freePort. It binds a socket to port 0 on loopback, reads the port back with getsockname, closes the socket, and uses that number as port_. ServerProcess::freePort works the same way, without the error checks. Both approaches race: once the socket closes, nothing stops another parallel test from getting the same port before smbd binds it. Because the port comes from the kernel's ephemeral range, outgoing connections can also take it.

I'm rewriting ServerProcess::freePort to pick a random port below the ephemeral range, which it reads from /proc with 32768 as the fallback. It claims the port with an flock on a per-port file under TMPDIR and holds that fd for the life of the process. It also confirms the port is bindable with SO_REUSEADDR. If all 2000 tries fail it returns 0. The Samba code should then just call ServerProcess::freePort and drop its local copy. Some of its socket headers may no longer be needed, but accepts() probably still uses them. A test should check that repeated calls in one process, and calls from concurrent processes, never return the same port.